Panned sounds have no notion of how wide the screen is, so stereo position cannot follow where things happen on screen. Positional sound effects should spread across the actual screen width, and should keep working before or after the graphics manager exists.

The engine is gaining an audio manager, and sounds can be panned. Panning needs a horizontal extent to map positions onto, and that extent is the screen width held by ZibGraphics. The audio code should not depend on the graphics manager directly, so I give Sound a hook, a static screenWidth callable, and set it from the ZibGraphics constructor. That constructor starts the graphics manager, and its log line is "Starting...". Graphics starts before ZibAudio is created, so the hook is in place before any sound plays.

I make the hook a lambda that reads zib->pZibGraphics on each call instead of capturing this or copying a number. That way it follows later changes from readSettings or mode switches. If the graphics manager is gone or not yet set, it falls back to 800, the same default the constructor assigns. A test should check that pan follows a changed width and that the fallback applies when pZibGraphics is null.